With k greater than 1, the Krylov eigenpair solver can return pairs whose residuals exceed the requested tolerance. A pair can be accepted as converged while earlier accepted vectors still leave some error in it, and a pass that accepts a pair and then meets a non-improving one can end the whole solve too early. I want every returned pair to meet the tolerance it promises. I also want the determinism test to check against fixed expected digests rather than only comparing two runs, so that any change in the computed bits is caught.

Right now a Ritz pair is locked as soon as its residual estimate is at or below `limit_`, the tolerance times `op.norm_bound()`. Orthogonalisation removes each locked vector from the basis but not from the operator's image, so that vector's residual carries into every later Ritz vector. A pair locked right at the limit can therefore end up with a true residual above it, and `expect_sound`, which probably checks each residual, can fail. My fix is to lock at half the limit and leave the other half for these carried-over parts. I prefer this to tightening the user's tolerance, because the contract stays the same and only the internal locking test changes. I will update the header's description to say pairs lock at half the limit.

There is a second problem in the same loop. `clean_` is set to false only after the loop, when `picks > 0`. But inside the loop, the branch that sees a non-improving theta reads `clean_` to choose between `Next::Done` and `Next::NewRun`. So if one pass locks a pair and then hits a non-improving one, it reads a stale `clean_`, and the solve can stop when it should start a new run. I will clear `clean_` in each branch as a pair is locked or replaces the highest one, so that the later read sees it.

Both changes shift the computed bits. In `SameBitsOnEveryRun` I will replace the printed digests with fixed constants for the dense operator (checked twice) and for the `IsingRing` case, recorded from the new solver. I will also change the last `PeakBytesHoldTheAllocationsExactly` case to a small operator whose basis is smaller than k, which probably forces several runs, so the exact-allocation check covers that path. The brace change in `expect_sound` is only style.